The tests that build expected byte sequences each carry their own small byte-builder: the drawing-record tests use one helper, the print tests define another class with capitalised methods, and the image-codec tests need big-endian fields that neither provides. The drawing-record test also keeps a private helper for "serialize this object into an archive and give me the bytes", which other record tests would want too. I want one shared builder, with the byte order of every multi-byte field stated explicitly, and one shared store-an-object helper, so that the same expected-byte code reads the same everywhere.

Today the drawing-record test file pulls its builder from the record-bytes support header and aliases it locally as `Bytes = RecordBytes`. It builds expectations with `u16` and `u32` for unsigned fields, next to `i32`, `f32`, `rect` and `frect`. It also defines its own `Store(CObject&)` in the anonymous namespace, which wraps `ArchiveBytes` around `obj.Serialize(ar)`. Nothing about what is checked is wrong. The problem is that each test area invents its own builder. The print test helper has a whole `Bytes` class with `U8`, `U16`, `I32`, `Str`, `Raw` and `LogFont`. The new codec tests need big-endian fields for PNG chunk lengths, JPEG 2000 segments and JP2 boxes, and none of the existing builders has those.

I'm moving everything onto one `Bytes` from a shared support header. Once both orders exist, a bare `u16` says nothing about byte order, so the unsigned writers are named `le16`/`le32` next to `be16`/`be32`. In this file each `u16` becomes `le16` and each `u32` becomes `le32`. The archive writes records in the host's little-endian layout, so these expectations stay byte-for-byte what they were. I'll still confirm that the old `u16`/`u32` really wrote little-endian and were not host-order copies that happened to match. The signed and float writers (`i32`, `f32`) and the `rect`/`frect` helpers keep their names. The shared builder has to provide them with the same little-endian meaning, or the 132-byte base record check breaks.

`Store` moves next to `ArchiveBytes` in the archive-bytes support header, as an inline function with the same signature. The local copy and the alias then go away. I could have kept the alias and added big-endian methods to `RecordBytes`. But the codec tests have nothing to do with records, and the print helper would still stand apart, so one neutral builder is the cleaner fix. The file still has to see `Bytes` unqualified after `using namespace quillane`. I need to check which namespace the shared header puts it in, and that it doesn't clash with a leftover `quillane::RecordBytes` or the print tests' `qlxtest` class while that one is being retired.

Other parts of this file depend on the builder's shape. `PolyRecord` assigns `b.b = Store(base)` and then appends to it. The base-record test compares `e.b.size()` against `kDrawObjRecordSize`. So the shared type must keep a public `QByteArray b` that it appends to and that can be assigned. The codec helpers also call `size()`, `raw`, `text` and `u8s`, which the same type has to offer.

Elsewhere, the print test header drops its class in favour of the shared include. Its `Str` and `LogFont` helpers have to live on somewhere, in the shared builder or as free functions, and I need to check where. Any other test that included the record-bytes header or defined its own `Store` should be switched over as well, so that no one keeps a second copy.

The tests themselves should keep asserting exactly what they do now. The base record is exactly `kDrawObjRecordSize` bytes and matches the stored object. The rect record's fixed part, its 60-byte font and its 36 bytes of ints line up at their offsets. The polygon tail carries the counts 3 and 10 followed by the points. If any of these comparisons shifts after the switch, the shared builder's byte order or field widths are off, not the serialization code.